The skin handler factory builds no handler for toolbars (type 23) or control bars (type 24), so these windows get no skinning while the neighbouring bar controls do. Both types should get their own handlers, and the factory test should stop listing them as not yet built.

CreateSkinHandler switches on the type code and returns a new handler for each type it knows, such as SkinTypeStatic and SkinTypeScrollControl. SkinTypeToolBar and SkinTypeControlBar have no case, so those windows probably fall through to whatever the default returns. The factory test says this outright: its notYetBuilt list holds 6, 23 and 24. The fix adds two cases beside the others, using new (std::nothrow) and passing pParent, so a failed allocation still returns null as it does for every other type. ToolBarSkinWnd and ControlBarSkinWnd both come from the one header, ToolBarSkinWnd.h, which I include next to the other bars headers. I still need to check that the header really declares both classes.

The test needs the same include. Its table should map 23 to ToolBarSkinWnd and 24 to ControlBarSkinWnd, and notYetBuilt should shrink to just 6. The test loops over type codes from -1 to 101, so it confirms that each of the two codes yields exactly its own handler class.